Several names in the demo runner no longer say what the things they name are for. The offline renderer's per-run record is called just "Render", which reads like the renderer namespace or an action rather than one offline render's plan and cleanup. The reference-run state keeper and its saved-state record have names that do not match their role or their own test suite. The benchmark's 8.3 ms budget comment says "two frames' headroom", but 8.3 ms is half a 60 fps frame. Names and that comment should say plainly what they mean, with behaviour unchanged.

In the offline render file, everything hangs off one struct in the anonymous namespace, currently called `Render`. It holds the run pointer, fps, the first and last frame, the sink kind, the lock, the levels, the failure flag, and whether the progress bar's line is still open. `TakeFrame`, `PresentToSink` (through a `static_cast` of its `void* user`), `TakeLock`, `Plan`, `PlanAudio`, `OpenSink`, `RenderFrames` and `Finish` all take it by reference, and `RunRender` makes one local instance and chains the steps together.

The trouble is the name, not the behaviour. The same code calls into the `render` namespace for engine states and drawing, has a function called `RenderFrames`, and has an entry point called `RunRender`. So a bare `Render&` parameter makes a reader stop and work out whether it means the engine, a verb, or this record. The struct is one offline render: what it produces, where the frames go, and what is left to clean up. I'll name it `OfflineRender`, which says that and separates it from live play. Because it sits in an anonymous namespace, nothing outside this file can refer to it. The rename touches only the parameter types, the cast in `PresentToSink`, and the local in `RunRender`. No fields or logic move.

I could leave the struct alone and only qualify the engine calls, or rename the `render` namespace instead. Both are weaker. Qualifying doesn't fix a parameter type that reads like a verb. Renaming a namespace used across the engine is a far wider change for the same gain. Renaming the local type is the narrow fix.

The same cleanup goes to the reference-run code. `TimelineStates` keeps a pass over the reference frames and saves states every `kEvery` frames so that seeking replays at most a second. Its tests are already grouped as `SeekCacheTest`, so the class becomes `SeekCache`, matching what it is used for. The record of a renderer `States` pointer plus the demo's `DemoFacts::inherited` bytes is what a frame inherits, so `FrameStates` becomes `Inherited`, and its save and restore helpers get matching names. The rename must also reach the `Player` member and the local in `RunPlay`, the declarations of `pass_` and `saved_` with their aligned comments, and the test code that constructs the class and reads `kEvery`. I should also grep for any other users, since the header may be included elsewhere.

While I'm in the benchmark I'll correct the `kBudgetMs` comment. The value stays 8.3, but "two frames' headroom at 60 fps" is wrong: a 60 fps frame is about 16.7 ms, so 8.3 is half a frame, and frames over it are counted. A comment that misstates the budget misleads anyone tuning it, so it belongs with this pass.

Nothing here should change what runs, so there is no new behaviour for a test to pin down. The checks are that everything builds and that the existing seek-cache tests pass unchanged apart from the type name. Those tests cover three things: a seek leaving the same states as a straight run, `Advance` putting back the live states, and a seek replaying at most `k - from` frames. Offline rendering has no name exposed outside its file, so a clean build covers that part. A quick offline render to a folder is still worth doing as a sanity check that the `void*` cast in `PresentToSink` was updated consistently with what `RunRender` passes in.